Each fuzz target starts the GUI toolkit directly in its initialiser and never shuts it down, because a teardown at exit hits the toolkit's already-destroyed statics. Startup and teardown should be handled in one common way across targets, so a standalone replay can end the run cleanly instead of leaving the toolkit open.

This target's LLVMFuzzerInitialize calls juce::initialiseJuce_GUI() itself. It then makes a temporary config dir with mkdtemp and points XDG_CONFIG_HOME at it. Every other toolkit-using fuzz target also calls juce::initialiseJuce_GUI() itself. Several carry a near-identical comment saying the toolkit is never shut down, because a static initialiser object's destructor would run after the toolkit's own statics are gone, which causes a double free at exit. Since each file repeats that workaround, any fix would have to be copied everywhere. So I'm moving the open into one shared header, fuzz/fuzz_toolkit.h, and calling nox_fuzz_open_toolkit() here in place of the direct call.

The standalone replay driver is getting a weak NoxFuzzReplayFinished hook that runs after the last input, so the header can probably hang an explicit, ordered shut-down there rather than relying on static destructors. Under libFuzzer proper that hook never fires, and the toolkit simply stays open. In this file the swap keeps toolkit opening ahead of the temp-dir setup, as before. A test should replay a corpus through the driver and check that it exits without a fault at shutdown.